Slider edit boxes accept typed numbers carrying more decimals than the box displays. "1.4951" in a two-decimal box is stored at full precision, so the value kept differs from the value shown. Such texts should be refused with a clear message. Where another box sets the decimals, the message should name that box.

Right now SliderReadTyped reads the text at full precision. Its only extra check is for sliders that hold whole numbers, which must get a whole number. Any other slider takes however many decimals are typed, so a box of one decimal stores 4.05 and then shows something else. I'll count significant decimals, ignoring trailing zeros so "12.60" still passes in a one-decimal box, and refuse the text past the allowed count with "Type at most one decimal, like 12.5." The allowed count is the slider's decimals. A slider that takes fractions but is written with none needs its own limit, so TakeFractions gets a decimals argument defaulting to 1, capped at kSliderMaxDecimals.

Some sliders, like an axis, get their decimals from another box. For those, DecimalsHint stores a sentence that is appended to the refusal. It is also appended to the whole-number refusal when the text was a valid fraction. Tests should cover a trailing zero, one too many decimals for one and two, a tenth against a hundredth with fractions on, and the hinted axis message. The existing OAF case "1.4951" now expects a refusal.